Tight interpreted loops run slower than they should. A while or for loop whose body is a single statement, such as a counter loop that only increments or accumulates, still pays per-pass overhead. Each pass walks a list of statements and crosses several small helpers: the condition and checkpoint check, the in-place integer step, and the interpreter's back-edge checkpoint. The compiler may leave any of these as out-of-line calls. I want these common small loops to run with as little per-iteration cost as possible, with exactly the same semantics for break, return, errors and stopping a run.

Right now the compiled `Loop` holds its body as a `Statements` list. Each pass runs through `RunLoopBody`, which iterates that list, runs each `CompiledForm`, and checks `out.signal` for a Return or Break. Between passes, `Again` tests the condition and calls `interpreter.Checkpoint()`. Steps run through `SlotStep::Run`, which tries `Step::StepInPlace` on a plain INT slot and falls back to the assignment's form otherwise. `RunLoopBody` is already marked always_inline. `Again`, `SlotStep::Run`, `StepInPlace` and `Checkpoint` are not, so in the hottest loops the compiler is free to leave real calls on the back-edge.

For a body of one statement, the list walk is pure overhead. It loads the begin and end pointers from the vector, compares, advances, and compares again. It also stops the compiler from treating the body as a fixed shape. I want `Loop` to take the body's type as a template parameter, alongside `Condition` and `Steps`. `MakeLoop` would pick a one-element `std::array<const CompiledForm*, 1>` when `body.size() == 1` and keep `Statements` otherwise. `RunLoopBody` becomes a template over the body type. It needs nothing new, because a range-for over a fixed one-element array unrolls trivially and the signal check stays the same. That keeps one loop implementation and avoids a separate hand-written single-statement class that would duplicate the break and return handling. I would rather not special-case the empty body as well. It is rare, and the list form handles it correctly, so it stays in the general branch.

The other half is forcing inlining on the back-edge helpers. I will mark `Again` and `SlotStep::Run` `[[gnu::always_inline]]`, and `Again` also gets `inline`, since it is a free function template. `StepInPlace` gets the same attribute. `Checkpoint` in the interpreter header gets it too, so its common case (`MustStop()` or `InterpreterSwitchWanted()`, both expected false) becomes a couple of loads and a branch in the loop. The slow `PassCheckpoint` stays out of line. These are small functions, so the code growth is bounded. They are also exactly what runs once per iteration. The file needs `<array>` included.

For edge cases, behaviour must be identical between the two body representations. A Break still resets `out` and ends the loop, and a Return still leaves `out` holding it. An error raised by the single statement is still seen by `Again` via `InError` before the next pass. `StepInPlace` still declines for a non-plain INT or when already in error, and hands off to the assignment form. The `Checkpoint` path must still stop a run that is asked to stop. Moving `body.front()` into the array copies only the pointer, and the `Statements` vector is simply discarded. I should probably check that nothing else constructs `Loop` with the old template arguments, since the extra parameter breaks any such use.

Tests should cover while and for loops with exactly one body statement and with several. Each should check a normal run to completion and a break out of the single statement. They should also check a return from inside it, an error raised in it, and a stop requested mid-loop, which must still halt at the back-edge. A for loop whose step variable becomes a non-INT partway through would confirm that the fallback from the in-place step still works. Results should match the multi-statement path exactly. Timing is the motivation, but correctness under all loop exits is what a test must pin down.